The JSON parser's nesting limit is not exact. Whether a document is accepted at the boundary depends on whether the innermost array or object is empty or holds a value, so one more level than the limit can slip through. The limit passed to `parse` (default 256) should mean exactly that many arrays and objects inside one another. One more must be refused with a "nesting too deep" error, the same way for arrays and objects, empty or not.

Today `value(depth)` refuses when `depth > max_depth_`, before it looks at the next character. The check fires only when a value is about to be parsed, so it counts value positions rather than containers. An empty innermost array or object never triggers another `value` call. A number inside the deepest container is checked one level further in. Array and object probably pass `depth + 1` to their elements, so with limit 256, 257 empty arrays are probably accepted, while 257 arrays around a number are refused. The limit also means nothing clear at 0. I want `depth` to mean the number of arrays and objects around the value, and the limit to apply to containers only.

Moving the same comparison to `>=` inside `value` would not work, because it would also refuse a scalar sitting inside exactly `max_depth` containers. So I drop the check from `value` and put `depth >= max_depth_` at the start of `array` and `object`, before they consume the bracket. With limit 0 any container is then refused, but a bare scalar is still accepted. I also reword the header comment on `parse` to say it counts arrays and objects.

The test should build arrays and objects nested to a given level, with the innermost either empty or holding a number. It should check exact boundaries at 256, 64, 1 and 0, require the "nesting too deep" text on refusal, and confirm the default of 256.